Users cannot grab the soft ball with the mouse. Holding the left button on a surface point should pull that point toward the pointer by a damped spring, so the ball can be poked and dragged directly. The pull must stay bounded however far the pointer drags.

Today SoftBall::step() takes nothing. Each particle gets the sum of its springs, the push force and gravity, with gravity counted twice while the ball is airborne, and then it is integrated. Nothing can act on a single surface particle. I want the mouse grab to be a per-step input rather than stored ball state, so I pass a small ParticlePull, holding a particle index and a target, into step(). Its default of particle -1 means no pull, so existing callers keep their behaviour. The world layer builds the pull from its Grab only when that grab is active.

The pull force is stiffness times the offset minus damping times the velocity, and its length is clamped to a maximum. A non-finite length yields zero force instead of NaN. A test should check three things: with no pull, steps match the old ones; the grabbed particle moves toward the target; a far-off target gives a force no longer than the cap.